Tests that need to check what was logged during a single step currently grab the whole MainLog text beforehand and search from the old length. Each test file repeats this slightly differently, and some recount every match from the start of the log. The goal is one shared way to see only the lines written since a chosen point. That keeps checks short and consistent, including this error-box test's check for the "Can't translate" message.

Right now the no-device error-box test copies MainLog.GetText() into logBefore before calling ShowError. Afterward it searches the full log for "Can't translate", starting at logBefore.size(). This works only because the log grows by appending. The same bookkeeping is duplicated across many other tests, using a saved size, a substr, a whole-string copy, or a local CountInLog. One scene-package helper even has to handle the text getting shorter than the saved size. I want that logic in a single shared support header. Each test would create a mark where it starts watching, then ask for the text written since the mark or count occurrences of a string in it.

Here the check becomes "zero occurrences since the mark" instead of a find that returns npos. The mark must be created before ShowError, and before the reader starts waiting, so anything logged while the box is built is captured. The helper also has to cope with the log being cleared or shortened between the mark and the read. The old copy-and-offset approach handled that only in the scene-package helper. Every other test using the old pattern needs the same switch to the helper.